Perft counts its made moves in the search module's node counter. That ties move generation, the perft tool and the perft tests to the search state. Perft should keep its own count of moves made, so that movegen and perft can build without pulling in search headers.

Right now perft() increments search.nodeCount for every generated move it makes, illegal ones included. runPerft resets that counter and prints it as "total moves[32]". This benchmark main and the CommandReport test both reset or read search.nodeCount, so all three include search_state.h only for that. make_move also reaches into search.iterationDepth and driver.ponderMove in its MV_NOT_VALID diagnostics. That means movegen depends on both the search module and the driver. I'll give perft a global uint32_t perftMovesMade, matching the %u format and the unsigned compare in the test. The benchmark resets it before each depth and adds it to its total. For make_move, I'll use a small callback struct that StartUp fills in. The diagnostic falls back to 0 when no callbacks are set.

The test should keep checking that the printed move count equals perftMovesMade and is at least 9762. It should also check that plies.current ends back at plies.records. Other users of nodeCount probably need a quick look.